When a station is started without a configured speed, it has to discover the chip's speed by itself. Today that discovery can reach beyond the station's own port: the wake-up and scan also touch other configured ports, so a chip sitting on a neighbouring COM number gets traffic meant for someone else. Speed discovery must stay strictly on the station's own port, find the right speed, and program the chip normally.

As far as I can tell, the auto-detection path (taken when settings.speed is empty) chooses its probe target from the shared ports list rather than from the device the station is actually bound to. The wake-up and speed scan can therefore land on whatever sits at another index, such as the next COM number. With several stations running side by side, as the overlap test already does, that means one station disturbing another's chip halfway through programming. I still need to confirm exactly where the port is resolved during detection. The fix is to send the wake-up and every scan step only to the station's own device, the same handle that programming later uses. I don't want a second, separate lookup into the ports list, because that is exactly how the mismatch creeps in.

To test it, I'll build settings for station 2 with one chip at 19200, clear the speed, and fill ports with three entries that all point at a second simulated chip. This makes any stray probe visible. The test should then check four things: exactly one verdict, which passes; the record shows speed 19200 and station 2; the settings written match SettingsOfTarget; and the neighbour receives zero bytes. I'll allow a generous timeout, since scanning through speeds is slow.